On a PC with no I²C bus device, starting a program, polling and shutting down still take as long as with a display. Each LCD step sleeps for its fixed controller pauses even though nothing can reach a display. Without a bus device these steps should cost no time. With an open bus, the controller's timing must stay exactly as it is now.

Right now the Lcd class calls clock_.SleepMs directly in several places: the 4 ms after the first 0x30 in Initialise, the 10 ms and 2 ms in Clear, and the 1 ms on each edge of E in SendHalf. These pauses happen whether or not the bus actually opened. The existing LcdWithoutBusTest even checks that a run with no bus costs exactly the same milliseconds as one where no chip answers. The waits only exist for the HD44780 behind the expander, so when there is no bus device they are pure delay. I'll send every pause through one private helper, Wait, that sleeps only when the Lcd has been told the bus is open. I'm not adding a check to each call site, because one gate keeps the rule in one place.

The Lcd has no way to learn the bus state by itself, so DeviceLayer::I2cOpen will pass in the result of bus_->Open, and I2cClose will reset it to false. The flag starts out false. That means the LCD unit tests, which build their own Lcd on a simulated bus, must set it to true, or the half-byte timing test would see every timestamp at zero. The no-bus test should now expect 0 ms in total, while the open-bus case keeps its fixed waits.